Every place that builds an engine with the built-in HRTF copies hrtfData and hrtfDataSize from the carried-data header itself, often inside its own ORV_HAVE_CARRIED_HRTF guard. Callers should get the carried HRTF through one shared entry point on EngineParam, which also works cleanly in builds without it.

Right now this test's MakeEngine includes the carried-data header and, under #if defined(ORV_HAVE_CARRIED_HRTF), copies orv::kCarriedHrtfData and kCarriedHrtfDataSize into the EngineParam. When the macro is not defined it falls back to (void)withHrtf. The same pattern appears in two other tests, in the binding Context constructor and in a benchmark, and the guards are not consistent. The benchmark assigns the data with no guard, and one spatializer test wraps the include itself in #ifdef. I am moving the guard and the include into a single EngineParam::UseCarriedHrtf() in the param source file. It returns bool, so a caller can tell whether the data was actually attached.

After that, each caller makes one call and drops the header include. That includes the (void) cast, since withHrtf is now read directly. Builds without the macro will leave hrtfData untouched and return false. A test should check that with the macro defined the engine still gets a spatializer, as the spatializer test already expects, and that without the macro the call returns false and does not throw.